Scripts can build objects through the shared constructor path only when the engine object comes from a plain factory with no arguments. New constructors that take their own arguments, such as a resource like a texture or a font, cannot reuse the argument check, scene lookup and parenting steps without copying them. Object methods that return a point in a chosen reference have the same repetition problem. The goal is one consistent set of steps for these constructors and point getters, with the same argument errors and placement rules as the existing classes, so new object kinds behave like the old ones in scripts.

Today `constructObject` does everything in one body. It reports "Too much arguments for <className>" when there are more than two arguments, then calls `bindOrCreate` on the first to find the scene and parent. It then either calls `make()`, adds the result to the scene, copies the parent's global frame and attaches it, or instantiates a template of the same class and attaches that. `make` takes no arguments, so a constructor that has to read a texture or font from the Lua stack before building its engine object can't use this path. It would have to copy the first and last steps by hand.

I'll cut `constructObject` at its natural seams instead of widening the `make` signature. The templating middle is specific to "same class" templates, and each new kind reads different extra arguments, so a generic callback with stack access would just move the problem. `placeNewObject` keeps the argument-count report and `bindOrCreate`, and returns the count so `constructObject` can still look for a template in the second slot. `addNewObject` owns the tail:
- a null object returns null;
- an object the scene refuses is deleted and null is returned;
- with a parent, the object is attached, and its global frame is first set to the parent's when `atParent` is true.

Some objects are built with a meaningful global frame of their own, which is why placement at the parent is now optional. The plain `make()` path passes true, so existing classes keep the old order: add to scene, then copy the frame, then `addChild`. The template branch is unchanged: instantiate, then attach without touching the frame.

For point getters I want the same uniformity. `optionalReference` defaults to `REF_GLOBAL` and keeps that default when `LMP_iCheckArgs` fails, after its report. `pushOwnPoint` validates the reference first and pushes nothing on a bad one. Otherwise it pushes a v3 from the object's own coordinates: through the global frame for `REF_GLOBAL`, through the local frame for `REF_LOCAL`, or unchanged for `REF_SELF`. Validating before pushing matters, so that the return count matches the stack.

Alongside this, images join polylines in letting go of a shared material or textures when a resource is removed. Font-taking constructors get a checked accessor, and the test fixture gains a 4 x 2 texture and a Locator. The individual constructors and getters that use these helpers still need wiring in their own files.

Tests should pin down several things:
- the extra-argument report is still raised for more than two arguments;
- templates still instantiate and attach under a parent;
- a new plain object lands at the parent's frame;
- a constructor passing false keeps its own frame;
- a point getter returns distinct values for each reference and defaults to global;
- an invalid reference reports an error and returns nothing;
- removing a texture clears an image's layer, and removing the models set clears a shared material.